The promise wrap tests do not match the formatting the rest of the promise library now follows. Several statements run past the project's column limit, and some single-statement for loops keep their body on the same line as the header. The sources and headers next to these tests are being brought into one consistent layout, and this test file should match them so that running the formatter over the tree leaves it unchanged. Test behaviour, test names and assertions must stay exactly as they are. Only the layout changes.

The tests in this file wrap completion-style work into promises: wrapObjectCompletion, wrapBoolCompletion, wrapDoubleOrErrorCompletion and the others. Each test settles the promises and then checks their state. The logic is sound. The problem is layout. A few of the one-line declarations are too long: objectIsError, boxedError, real and onQueue each fit a whole wrap call and its lambda onto one line. Two loops in ErrorArgumentsAreTestedFirst and ValuesAreBoxedByShape put ASSERT_TRUE(settle(p)) on the same line as the for header. The neighbouring library sources are being reflowed in the same style. Long signatures break after a parameter, if/else bodies go on their own lines, and access specifiers are indented by two spaces. This file would be the odd one out.

The cause is that the code is laid out for a looser limit than the project's formatter configuration uses. I want the formatter's output here, not a layout I pick by hand. Otherwise the next full-tree format run would produce churn in this file again. That is also why I am not taking the other path the code suggests, which is extracting named lambdas or helper variables to shorten the lines. That would change test structure for a cosmetic reason, and it would differ from how every other file is handled.

The breaks follow the pattern the formatter uses elsewhere. Where the call still fits after the assignment, as with objectIsError and onQueue, the break goes after the equals sign and the call moves to the next line whole. Where the call does not fit even then, as with boxedError and real, the break goes after the opening parenthesis and the lambda is indented on its own line. That matches the existing style of errorFirst just above and boolWithError just below. The for loops get their ASSERT_TRUE on an indented following line without braces. This keeps ASSERT_TRUE's early return from the test body exactly as it is now, so a failing settle still stops the test at the same point.

There are edge cases to keep in mind. Reflowing must not touch the numeric separators in -9'000'000'000, the order of the initializer lists in the loops, or the captures such as [queue]. Those carry meaning. Splitting lines changes no macro expansion here, because EXPECT and ASSERT calls are only moved within whitespace. Beyond this file, the other test files and library sources get the same treatment, and they are being handled alongside. I also need to check that whatever formatter configuration drives this is committed, so later edits keep to it.

No new test is needed, since nothing behavioural changes. The check that matters is that the formatter leaves the file unchanged after this, and that the wrap tests still compile and report the same assertions. In particular, the settle loops should still abort the test on the first unsettled promise.